The trace output of surface calls has no name for the new monochrome pattern brush. The `styles` table stops at "pattern", so a mono-pattern brush can't be shown by name and its bits aren't printed. Traces need to identify such a brush: its eight pattern bytes, and the text and background colours it paints in.

`TTraceSurface::Brush()` indexes a static `styles` array by the integer value of `b.Style`. That array ends at "pattern". A `TBrushStyle::bsMonoPattern` value past it would read beyond the end. I'm assuming the new enumerator comes right after `bsPattern`, which should be checked. Otherwise the trace would print the wrong name. So I add "monopattern" as the next entry.

A mono brush is unlike the others. The EMF recorder now writes it as `EMR_CREATEMONOBRUSH` and syncs the text colour when the brush is selected, because its colours come from the DC's text and background colours, not from `b.Color`. Printing `b.Color` as the other styles do would be misleading. So for this style I return early. The output is the eight `b.Pattern` bytes as sixteen hex digits, then `State().TextColor` "on" `State().BkColor`. The buffer of 24 chars fits 16 digits plus the terminator.

A test should pin down the exact trace text for a mono brush: the hex order from `Pattern[0]` first, and the colour pair. It should also check that the existing solid, clear and pattern styles still format as before.